Tests cannot easily act on a window that only appears later, for example a modal question box that runs its own event loop. We need a simple helper to run an action as soon as a condition holds, from whatever loop is running. With it, a test can check that a click made before a question shows does not answer it.

The test support code has `waitUntil` and `runInEventLoop`, but both need the caller to hold the event loop. A modal question runs its own loop, so a test that triggers it is blocked until the box closes. The alerts test needs to check that a stale click landing on the box's first button leaves the box open, and then answer it. That means the test must act while the box's own loop is spinning. A timer can do this, because it fires from any loop, the modal one included. So I will add a `once(condition, action)` helper. It builds a `QTimer` that fires every millisecond, checks the condition, and stops itself before calling the action. That order keeps the action from running twice, even if the action spins the event loop again.

The timer goes back to the caller as a `unique_ptr`, so the caller decides how long the polling lasts. When the pointer is destroyed, the polling ends. I could have used a single-shot timer that re-arms itself, but a repeating timer that stops itself is simpler. The header only needs a forward declaration of `QTimer` and `<memory>`. The new alerts test is what exercises the helper.